When a settings file uses a lone CR as its line ending (old Mac style), reading it goes wrong. The whole file comes back as one line, so values such as Host and Proxy cannot be found, and a value read may carry a line break that the writer later refuses. Lines should end at CR LF, at LF, or at a CR alone.

Today readLines decodes the bytes into text and splits only on LF. It then chops one trailing CR from each piece, so CR LF works. A file like "[Options]\rHost=h\rProxy=p\r\n" gives a single line holding embedded CRs. No section or key is recognised, and anything parsed from it can contain a CR. The writer refuses values with a line break, so a value read back could not be written again. Chopping a trailing CR per line cannot fix this, because the CRs sit in the middle. I will normalise the text before splitting instead. I replace CR LF with LF first and then any CR left over with LF. The order matters, because the other way round would turn CR LF into two breaks and create blank lines. After that one split on LF covers all three endings. The existing removal of a trailing empty line still handles a final terminator.

A side effect is that a stray CR inside a line now ends that line. The header comment should state this newly documented rule. The test should write a file that uses only CR up to a final CR LF, and check that Host reads "h" and Proxy reads "p" with no CR left in either.